When a track's details cannot be read, the player learns nothing about why. It might be a missing file, a folder, a FIFO or device, a truncated or malformed record, or a record whose rate is zero. All of these currently look the same: no track info. Reading track info should report a specific reason so callers can tell the user what went wrong.

Right now read_track_info returns std::optional<TrackInfo>. It passes a local std::error_code into open_regular_file_for_reading and opened_file_length, and then ignores it. The ReadResult from deserialize_qib_file is a variant that gets checked with get_if. Every failure path, including rate == 0, becomes std::nullopt, so the cause is thrown away at this layer. The platform functions and the deserializer now return Result<T> carrying an Error with a kind and a detail. I can simply forward those errors with fail(std::move(x).error()) instead of reconstructing anything here.

A zero rate is the one failure this function detects itself. It needs its own kind, ErrorKind::zero_rate, and a plain message. The move-from-error form matters because Error holds a string. length is const, so it is copied. With the variant gone, the system_error and variant includes can be dropped and utility added for std::move. Callers that tested the optional probably still work with operator bool, but each one needs a check. Tests should cover the kind reported for a missing file, a folder, a non-regular file, a truncated record, and rate 0.